The game's main module still does not bring up the city map, the developer way editor, the console or the options window. Today only the city's way graph is kept module-wide. Those screens should be created at load time and torn down cleanly again. The map should start hidden, and the way editor should exist only under the cheat configuration. A second load after a teardown should start from a clean state, with no dangling pointers left in static hooks. After a device reset, the city map's windows should be rebuilt like the other screens'.

At present, DeleteGameObjects only calls ReleaseCityWayGraph for the city map. The console and options window appear only as comments, so nothing is deleted for them. ReInitWindows likewise leaves a comment where the city map should be re-initialised. The load side is changing in the same step: it now builds g_pMainFrame, which owns the graph, and builds g_pCityWayEditor on a copy of that graph and the doors, plus g_pConsole and g_pOptionsWin. Teardown and re-init therefore have to match.

Order matters in teardown. The editor's s_menuScreen points at the welcome screen, so I clear it when the welcome screen goes and delete the editor before the map. CColorWinMoreFlex::s_cityMapTarget and CPlaceInterface::s_cityMapTarget point at the map, so I null them before DeleteAndClear(g_pMainFrame). Otherwise a later load, or any code that runs during teardown, could touch a freed frame. The map now owns the graph, so I expect deleting it to also clear g_pWayGraph, which is why the explicit ReleaseCityWayGraph call can go. That needs a look in CMainFrame's destructor. The console and options window get plain DeleteAndClear calls where their comments sit. DeleteAndClear on a null editor, which is the usual case without the cheat configuration, should be harmless. In ReInitWindows, I re-init the map right after the welcome screen, guarded against null.

Tests should check that with g_CheatOn set, the editor exists and is hidden, and that its points and doors match the map's graph and places. After DeleteGameObjects, g_pCityWayEditor, g_pMainFrame and g_pWayGraph must all be null. The normal load should show the map hidden and g_pWayGraph pointing at the map's graph.